When adding several web pages at once through the open dialog, the chosen files travel to the window as one packed string, a folder followed by names, and are then split apart again. That round trip is fragile and can build wrong paths, for example a doubled separator when the folder already ends in one. The window should receive exactly the paths the user picked. Files whose names cannot be mapped back to the real file should be refused with a warning rather than silently added.

Today QtDialogs::openFiles takes the list from QFileDialog::getOpenFileNames and flattens it. One file comes back as its native path. Several files come back as the folder taken from QFileInfo of the first pick, then each file name, all separated by NUL characters. Form1::parseDialogAnswer then splits this again and joins folder and name with QDir::separator(), even when the folder already ends in one. This encoding only mimics an older dialog protocol. Qt already hands back full paths, so I change the Dialogs interface to return a QStringList, convert each entry with toNativeSeparators, and remove parseDialogAnswer together with its test. That also makes the QFileInfo include unnecessary here.

Every implementer of the interface has to follow: the test fake's fileAnswers becomes a queue of lists, and the small AnswerOk helper wraps argv[1] in a one-element list. With full paths in hand, addFiles can check each one. If a path contains U+FFFD, or does not survive QFile::encodeName followed by decodeName, it would name a different file or none, so it is collected, skipped, and reported in a warning. Tests should pin down multi-file and single-file answers and the refused-name warning.